Several dialogs, the show-backup-description form among them, each build the same banner-over-indented-content layout by hand: the same margins, the same header and the same nesting. This copied setup should live in one place so the dialogs cannot drift apart and each constructor stays shorter.

Right now TShowBackupDescForm builds its layout in full. It makes a top-level QVBoxLayout on itself with margins 0,0,0,10 and adds CreateDialogHeader with the title "Backup Description". It then makes an inner content layout with margins 12,6,12,0, fills it, and at the end adds it to top with stretch 1. TBackupDescForm, TSFXPrepForm and TArchiveInfoForm repeat the same block. I am moving the block into a shared helper, CreateBannerLayout, which sits beside CreateDialogHeader. It builds the top layout and the header, puts the content layout in place with stretch 1, and returns the content layout.

In this form that means the content layout comes from the helper. Because the helper has already attached it, the closing top->addLayout call must go, as top no longer exists in this constructor. The form still fills content in the same order, so the title, buttons, resize(480, 340) and Localize() behave as before. TArchiveInfoForm used to add its content without stretch, so its behaviour shifts a little with the helper. A test should check that the header is the first item and the form fields sit below it with the same margins.